The return screen on a sale handles save errors on its own, and it falls short. When the server rejects one line of the return, for example with a message keyed "items.0.qty", that message never appears next to the line it is about. When the request gets no answer at all, the user is not warned that the return may already have been saved, so they may send it twice. The screen should show each server message where it belongs, say clearly when the outcome is unknown, and look and behave like the other sales and party forms.

Today ReturnScreen handles busy state and errors by hand. It keeps an m_busy flag and an m_errors map. It wraps Api::post in common::busy with two closures, one calling setBusy and one calling takeErrors. takeErrors keeps the first message for each key, and refresh pushes those messages into the refund-mode drop, the refund field, the reason field and a single items label. Only the four keys "refund_mode", "refund_amount", "reason" and "items" are ever looked up, so a message keyed "items.0.qty" is dropped. Nothing checks the inputs before the post beyond whether any item is selected. A request that gets no reply goes through the same path as any other failure, so the user never learns that the server may already have recorded the return.

The other form screens are moving to a shared Form object that owns the busy state, the mapping of error keys to places, a check before sending, and a runner that can carry an "unknown outcome" message. The per-screen common::busy wiring could be stretched to read the "items.N" keys, but then this screen would still keep its own error map and busy flag apart from every other form. So I'll create a Form in the constructor and give its runner a return-specific unknown-outcome text that tells the user to check the bill before saving again. The refund mode, refund amount and reason are registered under their server keys. The amount becomes a decimal field marked non-negative in place of the hand-written regex validator. m_busy, setBusy, takeErrors and m_errors all go. refresh keeps only the count and button logic and reads isBusy from the form, and an onBusy hook calls refresh so the button disables and reads "Saving..." while the post runs. I'll also expose isBusy on the screen.

The row errors need care. The server numbers the items it receives, and requestBody sends only lines with a count above zero, so "items.0" is the first line sent, not row 0 on screen. Before posting I'll collect the indexes from m_counts whose count is above zero and hand them to the runner as the sent rows for "items", so it can map server positions back to screen rows. Each row built in _row gets a hidden error label named rowError_<index>, registered as the place for "items.<index>". The plain "items" key keeps its own label under the refund card. Both labels are captured through QPointer, so a message arriving after a label is gone does nothing.

For the look, stepButton and the save button become Tap widgets with "round" and "main" properties in place of inline stylesheets. The error labels use the "fieldError" property rather than a hard-coded red colour.

In _save, the empty-selection toast still comes first. Then m_form->check() gates the send. The task is still built in its own statement before co_await, which was the workaround the old comment described for closures inside a co_await expression. After the await, a missing result still keeps the screen open. The only guard I keep on the follow-up is that the screen object is still alive, in place of nav::isOpen. I still need to confirm that nothing relies on the old open-screen check.

A test should pick rows 1 and 3, have the server answer with "items.0.qty", and check that the message appears on rowError_1 while rowError_3 stays hidden. A bare "items" message should land on itemsError. A negative refund amount should be caught before any request goes out. While the post is pending, saveReturnButton should be disabled and read "Saving...". A request with no answer should show the unknown-outcome text and keep the screen open.